When an AppleScript template is filled in, each value is searched again by the replacements that come after it. A signature whose HTML contains a placeholder text such as "**SIGNATURE_NAME**" gets that text swapped for the name. The same goes for an account whose name looks like a placeholder. Values should land in the script exactly as given, and only the script's own text should be searched for placeholders.

Today appleScriptText reads the resource and calls text.replace once per entry of the Replacements map. It goes in ascending key order, and each pass runs on the result of the last one. So a value inserted early is searched by every later key. The old comment even counted on this, so that signature content holding "**SIGNATURE_NAME**" would get the name. That turns user data into template syntax. The key-order note on Replacements, and the header comment on appleScriptText, describe that behaviour and need rewriting.

Reordering keys or escaping values would only move the problem. Instead I'll replace in a single left-to-right scan over the original text. At each step I take the earliest match among all non-empty keys and append its value untouched. Then I continue after the placeholder. If two keys start at the same position, the longer one wins, so a placeholder that is the prefix of another does not cut it short. Empty keys are skipped, or the loop would never advance.

Tests should pin down several cases:
- a value containing another key stays literal
- overlapping keys resolve to the longer one
- placeholders that are adjacent or repeated are all replaced
- text with no keys comes back unchanged

Any caller that relied on nested substitution probably needs a look.